Every process that opens the tables first derives the raw key from the table password, which adds a few milliseconds to each start of the program, the command-line tool and the directory component. That cost should go away. Archives made by earlier releases must still open, and a test should guard that.

Today `ChiaveGrezza` keeps a static hash of what it has computed. That cache only lives for one process, so the first lookup in every process runs the full derivation. The passwords of both archives are fixed when the program is built. So I can write each raw key next to its password constant, in `tratte` and in `borgal`, and put it into the cache before the session gets the password. I split the work into `DerivaChiaveGrezza`, which always derives, and `RicordaChiaveGrezza`, which seeds the shared hash. A test needs the first so it never reads back what was seeded. A shared helper, `UsaPasswordTabelle`, replaces the bare `AddPassword` calls in `ImpostaConnessione`, `CreaTabelleLavoro` and the CLI `Comune` command. The directory component seeds the cache in its own setup.

The risk is a written key that does not match its password. Then no existing table would open. The test derives both keys afresh and compares each with its constant. The `borgal` password is a char array, so it needs `QString::fromLatin1`. The test file also needs the headers for `borgal`'s constants and for `chiave.h`.